Remove the check in the whole-game playthrough tests that every course starts with the lives and scores the previous course left behind. The fixture records a snapshot at each course start only to feed that check. The per-frame score ledgers and the sound checks already cover what these tests need. Keep the fixture lean and the tests focused on scoring, sounds and the highscore entry.

Right now `WholeGameFixture::beforeFrame` builds small arrays of both players and their scores. It feeds each one to its `ScoreLedger`, and it also copies the lives and score into `livesBefore_` and `scoreBefore_`. `afterFrame` calls `noteCourseStart` whenever the mode changes into a course. That function pushes a `CourseStart` holding the mode, the current lives and scores, and those saved "before" values. The only consumer is `expectStandingsCarried` in `PlaythroughTest`. It asserts four course starts, checks carry-over for every course but `ModeCourse1`, and checks that the first start has the given lives and a score of 0.

I am dropping the whole mechanism rather than loosening the assertion. It is fixture state that exists for a single check, and the ledgers still follow every frame. That means taking out the `CourseStart` struct, the `courseStarts()` accessor, `noteCourseStart`, the three members, and both calls to `expectStandingsCarried`. `beforeFrame` becomes two direct `ledgers_[i].before(...)` calls. The `running_` handling on entering `ModeCourse1` and the sound check stay as they are.

I still need to look for any other user of `courseStarts()` or `CourseStart`. After the change, the one- and two-player playthroughs should still pass on the ledger totals, the ram counts, the sound mismatches and the stored highscore entry.